When a Python class carries a route-style decorator such as @app.get('/points'), the parser keeps that decorator pending after the class. A function defined later can then be reported as a route handler it never was. Class decorators should end at the class and never attach to later definitions.

Today the parser collects decorator lines and hands them to the next definition. A function consumes them, and route decorators become route candidates whose handler is that function. A class drops its decorators, as the existing test expects: Point's range starts at the class line, not the decorator. But dropping them probably means they are never cleared, so they stay pending. The next function, here later(), then picks up @app.get('/points') and gets a route candidate. The fix is to discard pending decorators when a class consumes them, not only when a function does. I will not start attaching routes to classes. Class-level routing is a different feature, and the test pins the current rule that classes ignore their decorators.

The test gains a route decorator stacked above @dataclass and a plain function after the class. The expected lines move: Point now spans 7-8 and later is 9-10. Calls stay only query from list_users, so decorator arguments like make() still make no call sites. The new check walks route_candidates and requires that no handler mentions later. That holds whether the class yields no route or is treated some other way. Any other place that resets pending decorators, such as a non-decorator line at module level, still needs a look to make sure it behaves the same way.